In the main window, choosing Options > "Export Setup" does nothing. The export setup dialog exists and works, but users cannot reach it from the menu. Selecting that item should open the dialog, so users can configure export from the main window.

Today TQuarloForm::mnExportSetupClick has an empty body, like several neighbouring menu handlers. So the mnExportSetup action is wired to a slot that ignores the click. TExportSetupForm already has a static Execute that shows the dialog modally and handles OK and Cancel. The simplest fix is to include the export setup header in the main form and call Execute with this as the parent. I don't want to build the form inline, because Execute already owns creating and destroying the dialog. The return value only says whether the user pressed OK, and the main window probably has nothing to refresh afterwards, so I'll ignore it.

The test should build a TQuarloForm under the test environment and find the QAction named mnExportSetup. It then triggers the action and, from a zero-delay timer, checks that the active modal widget is a TExportSetupForm. It should cancel via btCancel so the modal loop returns. If some other modal appears instead, the test closes it, so a wrong dialog fails the test rather than hanging it.